The main form's online commands object currently also owns the program's HTTPS requests, so the user-facing commands and the HTTP/storage service are tangled together. Tests reach the HTTP client through the commands object. The form should hold the commands and the service as separate things under one owner. Callers should be able to reach the commands and the service independently, and menus and the close path should keep working as before.

Today the form holds a unique_ptr to TOnlineCommands, builds it from FRoot, and hands it to AddOnlineMenus. Online() returns it, and closeEvent calls SendUsageStatistics and Shutdown on it. Tests get Http() and Client() from that same object. Since the HTTP service lives inside the commands, the form cannot give the service to anything, such as a storage library link, without handing over the whole command set. I want one program-wide owner holding both: a Commands member and a Service member of type TLutStorageService, built from FRoot.

The form will store that owner in FOnline. Online() and a new OnlineService() become out-of-line accessors, so the header only needs forward declarations. closeEvent goes through Online(), so the exit order stays the same: statistics, then shutdown, then FRoot.Close. AddOnlineMenus takes *FOnline, which is now the owner rather than the commands, and it probably needs adjusting. The tests switch Http(), ResetHttp and Client() calls to OnlineService(). They should pin down that no requests are sent without a library, that statistics are sent only when allowed, and that the update check goes to the same service.